The status bar panels are addressed by bare integers: callers write setPanel(1, …) for messages and setPanel(2, …) for thesaurus results, and tests check panelText(2). Nothing at the call site says which panel a number means. A wrong number compiles and, because of the range guard, quietly writes nowhere. Panels should be named at every call site, so a caller cannot pick an invalid or wrong panel by accident. Tests should read panels by the same names. What each panel displays, and when, must stay exactly as it is.

Right now setPanel and panelText take an int. setPanel writes to m_panels[panel] only when 0 <= panel < 3, and panelText returns an empty string outside that range. In the entry code, the two thesaurus lookups, checkCall and clearEntry all pass 2 to clear or fill the thesaurus line. The Holzhammer lookup and checkSerial pass 1 for error text such as "Error in Exchange". The upload code and startUp use the same numbers. The meaning of each number lives only in the reader's memory, and a typo like setPanel(3, …) is swallowed without a trace.

I want a scoped enum, StatusPanelId, with at least Message and Thesaurus. Message replaces 1 and Thesaurus replaces 2. I am not sure whether index 0 ever gets a name, so I still need to check who uses it. I considered named int constants, but they still convert to and from plain ints, so the compiler would not catch a stray literal. An enum class forces every call site to say which panel it means. Once the parameter can only hold valid ids, the range check in setPanel and panelText adds nothing. The bodies can index m_panels[int(panel)] directly. The enumerator values have to match the existing panel order so the panels behave exactly as before.

The cases that matter are the clears, not only the writes. lookUpCallInThesaurus, lookUpLocatorInThesaurus and checkCall all blank the thesaurus panel first, clearEntry blanks it after clearing the fields, and startUp blanks both panels. Each of these must keep pointing at the same panel under its new name, or stale text will stay on screen. The early returns in the lookups, which leave the panel blank when the thesaurus is inactive, stay as they are.

Every caller has to move to the new names: this entry-handling file, the upload and spot code, startUp, and the tests that call panelText. I am also folding the loose configuration fields into a settings member, so checkCall reads settings.duplicateRule and the upload code reads settings.serviceUrl and related fields. That is the same kind of tidy-up, giving things proper homes, and it touches the same call sites. The workedBefore call gets rewrapped because the argument got longer. Separately, the adifAction connection becomes a lambda, probably because exportAdif now has parameters with defaults and no longer fits the triggered signal directly. I should confirm that against its declaration.

The existing GUI tests already pin the behaviour I care about. After leaving the call field with DL1AAA, the thesaurus panel reads "DL1AAA - Anton - JO31AA". An unknown call leaves it empty and hides the strip. Rewriting those assertions as panelText(StatusPanelId::Thesaurus) while keeping the expected strings checks that the enum maps to the same panel the number 2 did. A check that a serial error lands in the Message panel would cover the other id.